Two kinds of data file content can spoil a start. If a FIFO sits where the data file should be, loading waits for a writer for ever and the program never comes up. It should treat that as a file that cannot be read and ask at once whether to create one. Also, a Clock_Type other than 12 or 24 can stop the clock bar, and needle clock colours with no alpha byte, or no number at all, can hide the needles. Such values should be read as the nearest usable setting.

Loading the data file probably opens the configured path without checking what kind of entry it is. A FIFO opened for reading blocks until some process opens it for writing, so a FIFO named Vimo_Desk.ini hangs the whole start. The outcome I want is the same as for a missing file. The user gets the "Fichier de données non trouvé (DataFile NOT found) " question, and answering No gives LoadResult::Declined, just as FirstStartAnsweredNoEndsWithoutAFile already expects for a file that is absent.

The fix belongs in the loader. It should refuse anything that is not a regular file, or open without blocking, and that still needs a look there. The test mainly has to guard against a hang. A plain EXPECT would block the whole test binary, so I run the load through the support helper test::holds_unprivileged with a limit of ten seconds. I create the FIFO with mode 0444 so the user may read it but not write it. That also makes it a file that cannot be created over, and a privileged run would probably get past that mode, which is likely why the helper runs without privileges. Where that is not possible, the test skips instead of failing. Inside the helper I script a No answer and check three things: the result is Declined, exactly one dialog appeared, and it has the not-found title. The file icon lookup gets a similar FIFO test, using its own time limit helper.

The second problem is the Clock_Type value and the two needle colours in [Global]. Today they are probably read as plain integers. The clock type should be 12 only for exactly 12, and 24 for anything else, including 0, 13 and -12.

For the colours I am adding read_needle_colour. It reads the text and uses the key's fallback unless the text starts, after blanks and an optional sign, with a decimal digit. Otherwise it keeps the low 32 bits of the parsed number and makes the colour opaque when its top byte is zero. I chose a leading-digit check over trusting parse_integer alone, because a stored "$FF0000FF", "abc" or an empty value must give the fallback rather than whatever the parser makes of it. The fallbacks are opaque black for the background and opaque green for the needles, matching the old defaults.

A value that already carries alpha, such as 2164195328 (0x80FF0000), is kept as it is, even semi-transparent. I only fix a zero alpha, which can never be meant. Negative numbers wrap in 32 bits: -12 becomes 0xFFFFFFF4, and " -16711936" with a leading blank becomes 0xFF00FF00.

The test writes the same text into all three keys, one row at a time. It resets core::g_state before each row and labels each with SCOPED_TRACE. For every row it checks that the file still loads as Loaded, and it checks the exact clock type and both colours. The rows cover 12 and 24, out-of-range and negative values, non-numbers, the $ form, empty text, a small positive number that gains alpha, and a value that already has partial alpha.